The drawing and layout code only works through the global settings record, so it cannot measure or draw for any other record. This forces the benchmark and the tests to swap the global pointer just to lay out or draw a given configuration. Layout and drawing should work on whatever settings they are handed. The benchmark should keep measuring the same full, partial and single-day passes, with and without the flag strip.

Right now the benchmark sets g_settings->DrawFlag, gets the window area from ComputeLayoutRect(LayoutWindow, &area), and calls DrawMonth(memory, full) and DrawSelectedDay(memory, &cell). Each of these reads cell size and flag from the global. The test helpers show what this costs: they copy the record, point g_settings at the copy, call, then restore. It only works because nothing else touches the global in the meantime. I am moving the layout and hit-test code to plain parameters: ComputeLayoutRect takes width, height and flag, and DayCellRect and HitTest take month and year. The drawing entry points take a const CalendarSettings&, and a small LayoutRectOf(settings, element) keeps callers short. I am also moving the settings and shell headers from app/ to base/, so the includes change as well.

In this benchmark I still flip g_settings->DrawFlag in the loop, but I pass *g_settings explicitly to LayoutRectOf, DrawMonth and DrawSelectedDay. That way the bitmap size and the drawn passes follow the same record, and the bitmap matches the flag-strip width for both values of flag. The printed line and the repetition count stay as they are. I am not making the global read-only here, because the benchmark only needs to stop depending on hidden state. The layout tests should pin down that every element and day cell, for even and odd cell widths with and without the flag, still match the expected boxes at every pixel, now without any global set.